Mirroring and reversing a curved section each carry their own copy of the same arc flip: negate the Curvature, negate every trace radius, and refuse the INT32_MIN values. The copies can drift apart. Both operations should share one implementation, and each should keep its current refusal wording.

Today `Mirrored` reads `old.ExportWords[2]` and refuses INT32_MIN with "its Curvature the other way". It then places the centre through `mirror.Place`. Last, it walks `s.altitudes`, refusing an INT32_MIN `X` with "its trace radius on the other side" and negating the rest. `Reversed` does the same walk, but its radius wording is "the other way", and it also turns its Orientation using the old curvature. I am moving this shared work into one helper in the transform namespace that acts on `s.values` and `s.altitudes`. The only difference between the copies is the radius phrase, so that becomes a parameter. The helper takes the trace count from `altitudes.size()`, and the Altitude index in the message stays `traces - 1 - i`.

Some details need checking. The helper reads the curvature from `s.values.ExportWords[2]`, not from `old`, so I must confirm the snapshot already holds the old words at that point. In `Reversed` the Orientation must still use `old.ExportWords[2]`, because the helper has already negated the snapshot's copy. In `Mirrored` the radius checks now run before `Place`. So when a section fails both, the refusal reported changes from the coordinate one to the radius one. Tests should pin both radius wordings, the INT32_MIN curvature refusal, and that mix of failures.